The Preferences window is modal: while it is open, Play, the playlist and the other windows cannot be reached, and opening it holds everything until it is closed. It should instead be an ordinary window placed beside the main window, not over it. The menu and a Winamp skin's options strip should open it on the page shown last, and "Browse Textures..." on the textures page. Arrow keys in the texture list should choose a texture as a click does. Recorder Setup's "Encoder Setup" must open the encoder page above that modal window. A texture's mail address and home page should be readable, clickable links.

Today opening the preferences waits until the window closes. The tests show this: to act inside it they schedule a single-shot timer before calling openOn, because openOn does not return until the window is accepted. That is the cause of the complaint. While preferences are open the rest of the program is shut out, which is awkward when you want to try a texture or an output while a song plays. I want openOn to show the window and return at once, and leave the other windows usable.

Showing it plainly beside the others brings new duties. The window has to be placed so it does not cover the main window; the test moves the main window to the origin and checks that the two frame geometries do not intersect. The page shown last has to be remembered: the menu and the options strip open on it, while "Browse Textures..." always switches to the textures page. In the test I pick the Output page, accept, and then check that the options-strip click at (13, 40) reopens on Output.

The texture list today only reacts to itemClicked, so stepping with the keyboard changes the current row but not the texture. Once the window is not modal, someone will browse with the arrow keys and watch the main window change, so a change of current item should choose the texture just as a click does, on the next tick as the click path already does. The test presses Down from the built-in texture to reach Alloy, and later Up to go back, and waits with runUntil rather than expecting an immediate change.

There is one place where non-modal is wrong. Recorder Setup is shown application-modal, and a plain preferences window opened from its "Encoder Setup" button would be blocked by it. In that case the preferences must open modal on the encoder page, above the setup. That button probably also should not bring up the encoder wizard, so the test checks the wizard stays hidden. Afterwards, opening the window from the menu must give a plain window again, so the modality has to be reset on every opening and not left set from the last one.

The texture's email and home page labels become link labels. The address gets a mailto: prefix, and a bare host gets http://. Their text colour has to read light on the browser's dark tiles, and the test asks for a lightness above 160. I give the link an open hook that the test can replace, so clicking records the URL instead of launching anything.

While I am here the app's accessors are grouped by feature, so tests reach the dialog through preferences().form(), and likewise playlistFeature().form(), sound().pitch() and appearance().chooseTexture(). Other tests that drove the preferences through single-shot timers, such as the plug-in configure test, become straight-line code. In this fixture I add a texture-copying helper and a lookup for the texture list. I also add a guard timer: if the preferences ever become the active modal widget when they should not, it counts the opening and rejects the window. That makes a regression fail the test with a count above zero instead of hanging it. The existing tests on settings saving and on output and texture switching keep their meaning and just drop the timer wrapping.